The plan store opens only SQLite databases, so any "postgresql://…" or "odbc:…" connection string is refused as unsupported, and sites that keep their plans on a server database cannot use it. Both kinds should open. An "odbc:" string with nothing after it should get a clear error, and schemes that are still unknown, such as mysql, should keep being refused. DATEDIFF day counts should also behave the same on every engine: text that is not a valid date should count as no value, which no comparison matches, rather than failing the whole query with an error.

Today `Open` accepts only SQLite, so "postgresql://host/plans" and "odbc:DSN=plans" both fail with "unsupported connection string '…'". The T-SQL translation rewrites DATEDIFF(dd, a, b) into a call to `ostrand_daydiff`, a function we register on the SQLite connection. That function throws on anything it cannot parse, which gives messages like "cannot read 'soon' as a date", including for an invalid date such as '2001-13-40'. Our tests pin that error today.

A function registered on our own SQLite handle does not exist on a PostgreSQL server or behind an ODBC driver. Keeping it would make the same query fail on one engine and return a value on another. So for SQLite I want the day count written with the engine's own functions: the difference of `julianday(x, 'start of day')` values, cast to an integer. On other engines the translation uses their native date arithmetic. The SQLite form returns NULL for text that is not a date, which is probably also what a query behind ODBC gets. I accept that outcome as the single behaviour rather than inventing errors the server engines would not raise. One consequence matters: a WHERE filter such as DATEDIFF(...)>=0 on a non-date column should select no rows rather than abort.

In this test file the connection-string case needs a scheme that is still unknown, so I switch to "mysql://host/plans". I add "odbc: ", which has only blank text after the prefix, and it should report "nothing after 'odbc:'". The DATEDIFF rejection test becomes a null test. It should check that a literal non-date, a text column ('Budget' in planContent), and an out-of-range date '2001-13-40' each give a null scalar. It should also check that the WHERE comparison returns an empty id list. The dialect tests elsewhere need the expected julianday text, and the schema and repository code need a look for engine-specific catalog queries.